Some WAV files that the device plays fine still come out silent in the recording.mp4 preview clip. One example is a file with an odd-sized chunk before the data whose pad byte was left out. FFmpeg's reader refuses such a file, so the preview adds a "silent where the device played…" note and leaves silence in the clip. The clip should carry sound for every WAV the device's sound service accepted, so that the preview matches what the device actually plays.

Today QueueSound opens sound.hostPath with avformat_open_input. When there is no host path, it feeds the device's default-sound bytes through a MemoryReader AVIO context. Either way, FFmpeg's WAV demuxer parses the container. The device's own sound service is more lenient than that demuxer. A chunk with an odd size and no pad byte misaligns FFmpeg's chunk walk, so the file fails to open, the fail path writes the note, and silence is queued. The fix is to stop letting FFmpeg parse the file. PlayedSound then always carries the wav bytes the sound service accepted, and SoundPlacement carries those bytes plus a display name instead of hostPath. QueueSound takes its samples from that accepted data, probably through the new sound_samples helper, and only resamples with swr. That removes the MemoryReader, the AVIO context, the decoder and the cleanUp lambda. The fail path then only frees the resampler. A null wav still means silence. The note wording now uses sound.name, which is the device path or "the device's default sound".

The callers that build PlayedSound and SoundPlacement need to fill wav for file sounds as well, and the name as the device gives it. In the recording test I take a 1000 ms tone, insert a LIST chunk of size 3 holding "abc" with no pad at offset 36, and fix the RIFF size. The preview run must exit 0 and print no "silent" note. The "odd" folder joins the cases whose timeline must show 1000 ms of sound.